The item window's stock figure goes wrong when a count gets shorter. Going from 10 potions to 9 leaves the old trailing digit on screen, so the player reads 90. The list windows also cannot be drawn or tested on their own: every drawing routine needs the whole battle, and the window's vertical position is a field that the slide-in animation moves and then has to put back. Item use is mixed in with this drawing code too. I want the stock field always shown cleanly, and the list windows drawn only from the screen and the data they display.

Today every drawing routine in the list-window code takes a `Battle&`. The rows come from `b.screen.list_top`, and `slide_entry` drives that same field. For entry k it starts the field at -2k, draws, pauses, and adds one per frame over 2k+1 frames, which leaves it at 1. Each `open_*_list` then subtracts one so it rests at 0. The callers then draw at `list_top + 10` for the count line, trusting that this bookkeeping has landed correctly. `draw_item_count` writes only `decimal(count)` at column 65, and nothing wipes the cells after it. That is where the stale digit comes from. `use_item` also lives in this file, and it is why the file pulls in effects, messages and the status panel.

I'll make the window position a plain parameter and drop the shared state. Every row is then `top + 2 * entry`, with `top` defaulting to 0, which is the window at rest. Inside the slide, `top` is just `f - 2 * entry` for frame f. The last frame gives top 0 and row 2·entry, the same rows the old loop visited. There is no longer a field to restore afterwards. The routines take the view and only the data they need: the skill array for names, the level for how many abilities to slide in, and a bare count for the stock. `slide_entry` takes a callable for the name instead of a `skills` flag, so the item and ability lists each pass their own drawing.

For the count, I'll write the whole field every time, padding the figure with blanks. The stock is a `u16`, so 65535 is the widest value, five digits, and the pad length can never go negative. The count line is entry 5 at top 0, row 10. That is the row callers reached with `list_top + 10` once the window was at rest. I'll also move the "×" that `item_command` currently places by hand at column 62 into its own routine here, so the count line's layout lives in one place.

`use_item` goes out of this file. It changes hero stats, starts effects and posts messages, none of which is window drawing. Wherever it ends up, probably beside the other turn logic, it will need the status routines reworked to take explicit values. `redraw_hp_bar` and `hp_countdown` are already moving that way. Its caller in `try_item` will also need to agree on how the item kind is numbered. The command code has to follow every new signature: pass `b.screen`, pass the skills and the level to `open_ability_list`, and draw the count with the stock it reads itself. Because the count no longer rides along with arrow movement, `move_list_selection` has to stop drawing it. The item-specific path should redraw the count instead.

I'm deliberately not keeping a `top` inside the view as a lighter-weight fix. That would keep the same fragile pattern of moving it and then putting it back, just on a different struct.

Tests should run against a view with no battle. First, draw a count of 10 and then 9 on the count line, and check that row 10 reads "9" followed by blanks, with no leftover "0". Second, check that 65535 fills exactly five cells. Third, record the rows each slide frame writes for entries 1 to 3 and check they match the old path: row 2·entry on the last frame, and cleared on every earlier frame. Fourth, check that entry 1's arrows are highlighted while it slides.